When the link-loss dialog's "Disconnect" ends a recording, the recording stops when the window gets around to handling the click, not at the click itself. If handling lags the click, files and figure run too long. The recording should end at the click's stamp.

Today runLossDialog waits for the link-loss dialog. If the result is QDialog::Accepted, it calls model->disconnectDevice() straight away, with nothing tying the stop to the input event that caused it. Elsewhere the acts seem to be marked by an ActMoment. Its Input scope probably lets the stop take the window system's stamp of the current mouse or key event instead of "now". This dialog path lacks that scope. So a click handled a second late makes the files and the figure reach from the start's click to the handling moment, not to the release.

The smallest fix is to open a const ActMoment::Input for the duration of disconnectDevice(), inside the Accepted branch. That way the disconnect counts as the act of the click or key press that closed the dialog. I still need to check that the event's stamp is still current once exec() has returned. A rejected dialog and a stale connection serial stay unaffected. The test should drive a real click on LinkLossDialog's disconnectButton with a release stamped 1000 ms before it is handled. It should then check that files and figure end at the stamp.